The warp and float-image benchmarks each build their own 640×480 synthetic test frame with slightly different formulas. One masks to a byte, the other takes the value mod 256 and halves it. I want both to run on the same frame from one definition, so their results can be compared and the dimensions stay in step.

Today this float benchmark fills its frame in a private floatFrame(). It computes (x*7 + y*13 + (x*y)%31) % 256 for each pixel of a 640×480 grid and scales it by 0.5. The warp benchmark has its own frame() with the same expression masked by & 255 into uint8_t, and its own copies of kWidth and kHeight. The two constructions are duplicated and could drift apart. I am moving the shared frame into a common header, warp_frame.h, with warpFrame() and the width and height constants.

Here I keep kWidth and kHeight as local aliases of the shared constants, so the rest of the file stays untouched. floatFrame() becomes the gray frame converted element by element with the factor 0.5. Because the expression is non-negative, % 256 and & 255 give the same values, so the pixel data should not change. The vector is constructed with gray.size() elements, which keeps the float vector the same length as the frame.